Several device-application test files each define their own helper that strips the message head (0x50 and the content id) from a simulated module message, or that wraps raw bytes in a QByteArray. These copies should be one shared test helper that every test uses, so they cannot drift apart.

In this presence test file, payloadOf takes a std::vector<uint8_t> packet and returns a QByteArray of everything after the first five bytes. Those five bytes are the 0x50 head and the content id. Other test files repeat the same arithmetic, either in their own payloadOf taking simmodule::Bytes or inline in basebandRecord. Another file has a bytes() helper that copies a whole buffer. Every head-stripping copy offsets by 5 and subtracts 5 from the size, so a change to the head layout would have to be made everywhere. I'll use the shared support/ModuleMessages.hpp header, which provides payloadOf and byteArrayOf. Here I include it and delete the local definition.

The shared payloadOf must accept this file's std::vector<uint8_t> as well as simmodule::Bytes elsewhere. Those are probably the same type, but I still need to check that. In the respiration test, the local helper status() may clash with a name in the shared header or the app headers, which is probably why it becomes statusPayload. No new test is needed. The existing tests keep pinning down behaviour as long as their payloads stay byte-identical.